"&Ajouter" accepts any class or pupil name of up to 100 characters. But file systems limit file names to 255 bytes, and characters such as "’" or "€" take several bytes. A name full of them can pass yet yield files that cannot be written. Such names should be refused with a clear French message.

Today nameLengthProblem only compares name.size() with maxNameLength. That counts characters, while ext4, NTFS and the servers count file-name bytes in UTF-8. "ELEVES<class>.txt", plus the suffixes of the files made beside a record file while it changes, can therefore overflow 255 bytes with only 77 three-byte characters. Cutting maxNameLength to about 255/4 would wrongly refuse ordinary accented names. So I keep the character check and add a byte check against maxFileNameBytes minus the bytes a built file name adds. I derive that overhead from RecordText's temporary infix and random length and from FileLock::removalLockFileName rather than hard-coding it.

The new refusal gives the byte count and the limit, and explains that an accented letter takes 2 bytes. Tests should pin down several cases:
- 100 "é" and 76 "’" pass.
- 85 "’" and 100 "€" are refused with the stated limit.
- The longest accepted names can really be written to disk.

The header comment needs updating to match.